On frozen frames the stage stops moving: the fade-in after an entry, the start banners, the pause menu, waits and the results. The self-scrolling backgrounds, colour cycles, palette rotation, range and hero-box colours, and gauge timers all hold still until play resumes. They should keep stepping with every drawn picture, frozen or not, so the sky drifts on under banners and menus instead of the screen looking stuck.

Today DrawStageFrame sets m_bStageAnimates from bFrozen. It also clears that flag when a death's end changes the phase partway through the frame. StageAnimates() then gates ScrollBackgrounds, CyclePalette, the box cycle in cHero::Draw, the countdown in DrawGauge and RangeColourCounter in DrawConditionRanges. The header comment explains the reason: live play and its replay share the same frames of play but not the same frozen frames, so these counters were kept to play frames to make the pictures match. I now want the animation everywhere, so I'm dropping the gate and the flag altogether rather than adding a second mode. All of these counters then step once per drawn picture.

The replay comparison that the gate protected needs a new basis. PlayStateHash covers the game state that a replay must bring back, and the frame log writes it beside the picture hash. Where pictures diverge after a pause or a new start, the two runs can still be matched on state. ResetRangeColours goes away with the flag. Callers of it and of StageAnimates need checking elsewhere. A test should check that a frozen frame advances the scroll and colour counters. It should also check that a replay's state hashes match the live play even where the picture hashes differ.